When I save the lyrics into the song, either inside the MP3 or in a .pro+ container, the written text has no line mark on the first syllable. The timeline in the editor keeps that mark, though. What I am editing then differs from what the file holds, and reopening the song gives a different first syllable. After a save, the editor's timeline should match the saved text.

Both save paths, saveSongAsContainer and saveLyricInsideSong, pass state.lyrics to a writer. The writer probably renders the text through buildLyricText, and that rendering leaves out the line mark ('/') on the first syllable. The in-memory timeline is not touched, so the first entry keeps its slash. Any later comparison between what is open and what is on disk would then differ by that one character. I could teach the reader to put the mark back on load, but the saved text is the form other tools see. It is better for the timeline to take the file's form. So before each writer call I strip the first '/' from timeline[0].lyric, doing nothing on an empty timeline. The mark may not be the first character, so I search with indexOf rather than checking position 0.

One edge needs care. In saveLyricInsideSong the stripping happens before the early return for empty text or a missing song name, so the timeline changes even when nothing is written. That is probably harmless, since a first syllable can't start a new line anyway, but I should confirm it. The edit also goes straight to state.lyrics and bypasses the history hooks, so I need to check how that affects undo and the modified flag. A test should save a timeline whose first syllable carries '/', then check two things: the state no longer has the mark, and reading the song back gives the same timeline.